Every time the race grid refreshes, it measures each visible cell's text again to decide column widths. Most cells have not changed since the last refresh, so this repeats the same work on every tick. Cells whose text is unchanged should skip the measuring, which keeps refreshes cheap during a race.

Right now ValuesWidth goes over the rows and calls GridTextWidth on Model->CellText for each cell. GridTextWidth keeps a QHash of widths keyed by text, but it is cleared once it holds more than kMaxKeptWidths entries, and every call still hashes the whole string. Times and names change a little on each refresh, so those hash lookups add up. I will keep one record per cell, at index row times TGUI_RaceGridModel::kColumnCount plus column, holding the last text and its width. If the text compares equal, the stored width is returned without hashing. The vector grows on demand to fit the index it needs. A width of -1 marks a cell that has never been measured.

The records belong to one font, FWidthsFont. When the font changes they must be dropped, both in GridTextWidth and at the start of ValuesWidth. The size cap on FWidths alone should not drop them, because those stored widths are still valid. A test should check three things: an unchanged cell is not measured again, a changed text is measured again, and a font change gives fresh widths.